The list sheets' reference columns (network and channel names, a channel's transmit/receive mode, and a channel's network membership) have no way to tell how wide their text can get. Column widths for these cells therefore can't be derived from what the cells may actually display, so text such as a mode set off by blanks, a mode shown as "    (USB)", or the not-applicable mark may be cut off. Each of these cells should report the widest text it can ever show, so that columns can be sized to fit their content.

Today the reference cells only produce their text when a call comes in. A name cell shows the entry's name or the empty-entry text. The mode cell edits through the transmit/receive mode list and then lets ApplyModeSetting set the text off, either by replacing it with the USB text or by indenting it with blanks. The membership cell edits through the "GI_Sheet_Sel_Misc_Selected" list. The mode and membership cells fall back to kNotApplicableText when the field does not apply. Nothing here answers the question "how wide can this get", and the list keys are written out inline, so a width query would have to repeat them.

I'm adding a function that takes a label and a WidestTextFinder and returns an optional string. It returns nullopt for labels that aren't reference cells, the same pattern SettingsWidestText uses. The finder does the measuring, so my code only lists the candidate texts. Both name labels share one candidate: the widest text of printable characters that fits datChFields::Name, compared against kEmptyEntryText. The mode cell compares ModeWidestText against the not-applicable mark. ModeWidestText lives beside ApplyModeSetting, so the indent and the USB text come from the same constants the display uses rather than being copied here. The membership cell compares its list's widest item against the not-applicable mark. To keep the edit path and the width path from drifting apart, I'm pulling the membership key out into kMemberList in this file and switching the mode cell to the shared kModeListKey.

I'm computing the name's size from a default-constructed datChFields, because that keeps the width tied to the field's real length. The list flex flag differs between the cells: membership uses Flex0, while mode goes through FlexMark inside ModeWidestText. I'll keep that as the helper defines it.

Tests should check a few things. Each reference label returns a value and an unrelated label returns nullopt. The mode result is at least as wide as the USB text, and at least as wide as the widest list item with five blanks in front of it. The membership and name results are never narrower than kNotApplicableText and kEmptyEntryText respectively. These are best run with the fixed-figure measurer so the results are deterministic.